Almost every change to a tree control calls closeChild, and each call looks up the tree's first child window. On some systems that lookup costs a round trip to the window server, so long runs of changes become slow. The tree should skip the lookup when no in-place child can exist.

Today PvlTree_CloseChild returns early only when closingChild is set or PvlTree_CanDraw fails. Otherwise it calls PvlTree_CancelChild, which probably asks for a child window each time. Nearly every change reaches here, so bulk edits pay that lookup over and over, even when no edit or list box was ever opened. I want a cheap guard: a childHint flag in the instance that says a child may exist. If the hint is clear, CloseChild returns at once. If it is set and ChildOf finds nothing, I clear it. I raise the hint through a new PvlTree_NoteChild, which Dispatch calls on WM_PARENTNOTIFY (still passed on to DefWindowProcA) and before PvlTree_OnForward for forwarded messages.

A timer or a cached child handle would be worse, because the handle can go stale and the window itself already tells us when a child arrives. One edge case needs a look: a child created with WS_EX_NOPARENTNOTIFY, which sends no WM_PARENTNOTIFY. I rely on the forwarded edit and list messages to cover it. The flag starts FALSE, which probably comes from the zeroed instance allocation, and that needs checking. A test should pin three things: no child lookup happens while the hint is clear, a child created in place is still closed on a change, and the hint drops after a lookup that finds nothing.